When a menu item's label is enormous, for example several megabytes, the tree view tries to show all of it, which is slow and useless. The tree should show a shortened label that ends in an ellipsis, and the item's stored label must stay whole.

Today the text of a tree node probably comes from converting the item's whole m_strLabel, whatever its size, when RebuildTree fills the view. A multi-megabyte label then becomes a multi-megabyte QString in a QTreeWidgetItem. I want to cap the display in the place that maps items to nodes, CTreeNodeMap, with a byte limit such as kMaxLabelBytes. I will not shorten the model's string, because saving and editing must keep the real label. Cutting at the byte level is cheap, but it must not split a multi-byte UTF-8 sequence. It should back up to the start of a character before decoding and then append U+2026.

The test should use a label that starts with a two-byte character ("é") followed by five million 'x'. It should check that the shown text has at most kMaxLabelBytes UTF-16 units plus one for the ellipsis, that it still starts with the decoded "éxx", that it ends with the ellipsis, and that a2->m_strLabel still equals the full label.